The materials pane source and its header still hold unresolved merge conflict markers from joining HEAD with main. Because of them the pane does not compile. Both sides are wanted: the HEAD button and event-filter wiring, and main's template combo hookup.

MaterialsPane::Connect currently holds the conflict markers as-is. One side has the HEAD block, which binds cmdInvertSel, cmdDeleteMaterials, cmdNewMat and the others, and installs this pane as the event filter on each caption and disabled control. The other side has main's single call to ConnectTemplates. The class declaration has the same split: on one side SelectAllMaterials, RemoveChosenGroup, InvertSelected and the eventFilter override, on the other ConnectTemplates, TemplateFileAt and templateFiles_. The two sides add independent features and do not overlap. So the resolution is a union: keep the HEAD wiring first, then call ConnectTemplates, and drop the markers in both files. Picking one side would silently lose either the buttons or the template combo.

I will also grep for any other stray markers in this merge. A build is the main check. A quick test should confirm that the invert, delete and new buttons still fire, that the caption event filter still reacts, and that the template combo still loads its files.